The box blur on single grey planes is too slow for large images and big radii. Every output pixel pays for an integer division. The vertical pass walks the plane one column at a time, so each step jumps a full row in memory. Each call also makes a fresh heap allocation for its intermediate plane. The blur needs to run substantially faster and use the project's pooled scratch memory, while giving byte-for-byte the same output as today for every width, height and radius. The existing argument checks and return values must stay the same.

Today `boxBlurPlane` runs a horizontal running-sum pass into a `std::vector` temp plane, then a vertical pass over that plane. Both passes work out the window bounds for each pixel and do `sum / (hi - lo + 1)` through `clampByte`. The vertical pass keeps one scalar sum per column and moves down that column. Every add and subtract goes to `temp[y * width + x]`, so consecutive accesses are `width` bytes apart. That strided access and the per-pixel integer divide are where the time goes. The vector allocation costs something on every call as well.

For the vertical pass I will keep a row of `width` running sums instead of one scalar. I start them from the first `min(r, height-1)+1` rows of temp. For each output row I add the entering row and subtract the leaving row, each as a contiguous loop over x. All access then runs along memory, and the compiler can vectorise the inner loops. The window size is the same for the whole output row, so a single division count covers all `width` pixels. The horizontal pass also gets a small change: I store each running sum into the same `sums` buffer first and divide afterwards. The middle columns, where the window is whole, all share the count `2r+1`. The two ends get their own counts, `min(width-1, x+r)+1` on the left and `width-lo` on the right. Because `r` is already clamped to `max(width, height)`, I need `inner0 = min(r, width)` and `inner1 = max(inner0, width - r)` so the ranges never cross when the radius is at least the width.

For the shared-count rows I want float division, which vectorises, instead of integer division, which does not. This only works if truncating the float quotient always gives the same value as integer division. It does if the sum is exactly representable, meaning `count*255 < 2^24`. The other condition is that the quotient, which is below 256, cannot round up across an integer. The gap to the next integer is at least `1/count`, and the float spacing below 256 is smaller than that when `count < 65536`. I will guard both conditions and fall back to integer division otherwise, so huge windows stay exact. `clampByte` can go away: an average of bytes is always at most 255.

For the buffers I considered keeping the `std::vector`. The project's pooled scratch allocator avoids repeated heap traffic, so I will take two buffers from it: the temp plane and `width` ints for the sums. If either allocation fails, the function returns 0. That is a new failure path, but it stays within the existing 0/1 contract. I still need to check that the scratch data pointer is aligned well enough to reinterpret as `int*`, and that the pool is fine with two live buffers at once.

Overflow limits do not change. The column sums are bounded by 255 times the window height, just as the old scalar sums were. The argument checks on null pointers, non-positive dimensions, negative radius and the `planeSize` mismatch all stay as they are.

A test should run the new code against a straightforward reference blur and require exact equality. It should cover radius 0, radius 1, radius equal to or above the width or height, radius past both (the clamp case), a width or height of 1, and non-square planes. It should use random data as well as all-255 planes, since those push quotients right up against integer boundaries. One tall, thin plane should make the vertical count exceed the float guard so the integer fallback runs. The invalid-argument cases should still return 0.